The decode-request checks carry their own hard-coded list of camera types and families: 645 and 646 are Opal, 675, 680 and 690 are Jade, and 720 through 750 are Onyx. Nothing ties that list to what the loaded module actually registers. If a module adds, drops or regroups a type, the tool and the fuzzers refuse types the module serves or accept ones it does not. Validation and output sizing should follow the types and families the loaded module reports, and the "known:" list in the refusal message should come from the same source.

Today `tools::FamilyOf` is a switch over fixed type numbers. `CheckDecodeRequest` uses it to refuse unknown types, with a literal "known: 645 646 …" string, and `OutputFrameBytes` uses it to decide whether Opal's missing Bayer layout applies. This decode fuzzer also asks `host::FamilyOf(type) == "Opal"` on its own, so there are two independent sources of truth, and neither is the module. I want a single map from type to family that the caller supplies. In the harness it is built once in `LLVMFuzzerInitialize`, right after the module loads, from what the host driver reports, and then passed to `CheckDecodeRequest`.

I am passing the map in rather than having the tools library query the host itself. That keeps the parsing and checking code free of any module dependency, so the unit tests can hand it a fixed table. `OutputFrameBytes` takes the family directly, because callers have already resolved it. In the fuzzer I look up `served.at(request->type)` only after `CheckDecodeRequest` has accepted the request. That means the type is known to be present, and `at` will not throw on that path. The Opal budget test then compares against `tools::Family::Opal` instead of a string.

Edge cases: a served entry whose family is `Unknown` must still be refused, and it must stay out of the "known:" list. The list is built by walking the map in order, so it comes out sorted. The family-specific fuzzer also has to switch to the new map and match by `FamilyNamed(FUZZ_FAMILY)`. Tests should check that, given the module's table, an unknown type's message lists exactly the served types, and that `OutputFrameBytes` gives Opal the 3/2 planar size where Jade gets the Bayer size.